A panel sheet's key page source can only be set through a separate setter after construction, and that setter must be called before Build. It is easy to forget or misorder. The key page maker should be supplied when the sheet is constructed, with the default still being the folder's own pages.

Today CPanelSheet is constructed with doc, caption, address and walkButtons. A caller that wants a custom key page then calls SetKeyPageMaker, and the comment on it warns that this must happen before Build. EditPanelWithSheet and the Jastel key-page test both use that two-step form. The sheet is in a half-configured state between construction and the setter call, and nothing enforces the ordering.

I'll make the maker a trailing constructor parameter, defaulting to an empty KeyPageMaker, and move it into m_keyPageMaker in the initializer list. The empty default keeps existing callers that pass four arguments working, and they still get the folder's own pages. Once nothing calls SetKeyPageMaker, I'll drop it rather than keep two ways to set the same thing. The setter's "empty restores" meaning carries over to the default argument. The header comment moves to the constructor. I'll update EditPanelWithSheet and the test to pass the maker directly, and probably search for any other SetKeyPageMaker callers. The existing test should still show the key page comes first and is initialised from the section.